The test that fills a file up to its size limit no longer builds against the spool writer. The writer is now constructed from a setup value rather than a bare thread count, and its jobs carry spool chunk records rather than byte arrays. The test should be brought back in line with that interface. It must still check that a write stopped by the file size limit reports exactly the bytes that went out without a gap.

Right now the test constructs TSpoolWriter with kThreads as a plain int. It hands Start a job holding a vector of QByteArray, and it takes back an optional TSpoolWriter::TJob. The writer now takes a TSpoolWriterSetup in its constructor. Its job type, TSpoolWriteJob, holds its chunks as TSpoolChunk pointers, and the writer reads each chunk through Size() and Bytes(). So I pass {kThreads, {}}, which keeps the same thread count and sets no beforeEachRun hook. I then build TSpoolChunk records from the existing UnevenChunks output.

The job keeps raw pointers, so the records must stay at fixed addresses until Take returns. I keep them in a std::list local to the test and collect pointers into a vector. A vector of records would also work if it is never resized, but a list makes the stable addresses obvious. That means including <list>. The assertions stay as they are: written equals expected, and the file is compared against the joined original chunks. This still pins down that a write cut short by RLIMIT_FSIZE reports only the contiguous prefix.